Loading a sheet from a workbook file into the grid is slow and far over budget when the used range is large but sparse, such as one cell at A1 and one at XFD1048576. The load reads every empty place between the cells, in bands. The budget check also ignores the memory the open workbook already holds. Loading should cost only the cells that exist, and the budget should reflect real peak memory.

Today TFileSheet only answers CellValue and range reads. So the text loader walks the whole used range in bands of at most MaxRangeCells, even though FData.Cells is already a sparse store that can list just the cells it holds. The budget is also too low. It counts the grid's rows and the texts, but not the sheet's cells or the unpacked package parts and saved package that TFileWorkbook keeps, and those stay alive while the texts are built.

I'll override the new ISheet hooks on TFileSheet. VisitKeptValues hands FData.Cells.ForEachIn's cells for the given rectangle and returns true. HeldBytes adds the cells' own bytes to a new TFileWorkbook::PackageBytes, which sums FSavedPackage and each part's name and bytes by capacity. The loader probes with an empty area (1,1,0,0) to ask whether a sheet keeps a sparse form. The peak then becomes the texts plus the larger of the sheet and the grid. A test should load a two-cell range at the far corners without reading any bands. It should also check that the refusal's byte count includes the package.